When a full calculation runs and saves its results, an unbalanced balance sheet goes by without any notice. After a saving run, the user should get one message naming the first unbalanced year. Runs that do not save, such as the sensitivity schemes, should stay quiet.

Today `CalcManager()->CalcAll(save)` runs the routines and, on a clean project, leaves the message sink empty. If an input breaks the sheet's identity, for example a value in 其他流动负债 with no counterpart, nothing tells the user. The bad sheet is saved as if it were fine. I want a balance check after the run. It should report the first year where assets and liabilities-plus-equity differ, worded as 资产负债表不平衡：第N年. It should fire only when the run saves, because the sensitivity schemes call CalcAll(false) many times and would flood the sink with repeats. One message per run, not one per year, keeps the output readable. The comparison probably needs a small tolerance so rounding noise does not trigger it. I still need to find where the year totals live after the routines finish.

The test starts from a balanced project and confirms the sink stays empty. It then sets the liability to 100 from year 6 (values 0,0,0,0,0,100,100). It checks for exactly one message that names year 6. Finally it clears the sink and runs CalcAll(false), which must emit nothing.